Several user-facing messages write their limits out as fixed text. One is the cycle range (15 to 45 days) that counts toward the average. Two others are the 1 MB cap on importing a file and on changing the record. If those limits change in code, the messages will quietly say the wrong thing. The messages should always state the limits the program actually enforces.

Today the header holds kNoCycleCounted, kImportTooLarge and kRecordFull as inline constexpr string_views. Each carries a number that also lives elsewhere as a constant. HistorySummary picks kNoCycleCounted when history.leftOut > 0 and there is no average. The record code refuses with kRecordFull when changed.Text().size() > kRecordLimit, and with kImportTooLarge when taken.tooLarge is set. Nothing ties the text to kShortestCountedCycle, kLongestCountedCycle or kRecordLimit. I want these three messages to be functions that take the limit as an argument. The callers that already hold the constant pass it in, so the text module stays free of the record and history constants. The numeric parts are formatted with std::to_string. Since two of these now take a std::size_t, the header needs <cstddef> for std::size_t.

For the byte limit, the message should still read in whole megabytes. So the formatting helper shifts the byte count right by 20 and appends " MB". That truncates: a limit that is not a whole multiple of 1 048 576 would print rounded down, and anything under 1 MB would print as 0 MB. That is acceptable as long as kRecordLimit stays a whole number of megabytes, but it is worth noting. Tests should check that NoCycleCounted(15, 45), ImportTooLarge(1 << 20) and RecordFull(1 << 20) reproduce the present sentences exactly. They should also check that the refusals from Keep and TakeInto carry text built from kRecordLimit. Any other users of the old constants probably still need a look.